The signal test for the qvs tool's play command (it checks that playback ends with status zero on SIGTERM and SIGINT) currently needs the xvfb-run wrapper in addition to Xvfb, xdotool and bash. On machines that have Xvfb but not that wrapper script, the test is skipped and the signal handling goes unchecked. The test should only need an Xvfb server, started and owned by the test itself, that stays up across both the TERM run and the INT run. It should still skip cleanly when no Xvfb is available.

Right now PlayEndsWithStatusZeroOnSigtermAndSigint checks for xvfb-run, xdotool and bash with one shell `command -v` probe. It then runs the generated check.sh under `xvfb-run -a bash check.sh`, inside an env prefix that sets the ASan and TSan options. The script loops over TERM and INT, starts play in the background with job control on, and uses xdotool against whatever DISPLAY xvfb-run gives it. So xvfb-run is a hard requirement, and the X server's lifetime is left to that wrapper.

The project probably already has, or is about to get, a support helper in support/VirtualDisplay.h, a TVirtualDisplay that starts an Xvfb of a given size and reports its display name. An empty Name() means no server could be started. I'll build one at 640 by 480 before writing any files and skip with "no Xvfb" when the name is empty. The probe then only checks for xdotool and bash. The display object lives on the stack for the whole test, so one server serves both loop passes with no reset between them. That matches what the script expects better than a per-invocation wrapper. I pass the name into the script as `export DISPLAY=...`, right after `unset QT_QPA_PLATFORM`. The tool then uses xcb against our server, and xdotool, which runs in the same shell, inherits it. The RunTool command drops xvfb-run and keeps the env prefix and the 240 timeout.

I need to check that TVirtualDisplay tears its server down in the destructor and does not leak Xvfb processes when the test skips partway. I also need to check that its Name() has the leading colon, because DISPLAY needs it. The expectations stay as they are: TERM=0 and INT=0 in the output, with the per-signal err files dumped on failure. On a machine without Xvfb the test should report a skip, not a failure.